The two module frameworks, single-export and two-export, each carry their own copy of the host set-up handling: opening, closing, storing the sample rate and block size, reading them back, and answering pin-description requests. The copies have already drifted in small ways. I want this handling to live in one place that both frameworks share, so a fix lands once. Hosts must see the same answers as before, and existing modules must keep working without edits.

In this two-export `ModuleBase::dispatch`, the Open, SetSampleRate, SetBlockSize and GetPinProperties opcodes each have their own case that forwards to a virtual. GetPinProperties answers 0 when `ptr` is null. The file also defines default `close`, `setSampleRate`, `setBlockSize`, the two getters and a `getPinProperties` that returns false. The single-export framework has almost the same code. Because both frameworks must answer these set-up opcodes, I am moving them into a common base, `module_common::HostSetup`. Both `ModuleBase` classes will derive from it, and `dispatch` will pass unmatched opcodes to `answerSetup` through its default branch. The header already declares `open` as an override. The base probably also holds the sample-rate and block-size fields and the copy deletion.

Close stays in this switch. Here it runs `close()`, then `delete this`, and returns 1. The single-export framework returns 0 and deletes nothing, so a shared Close answer would be wrong for one of the two. `open()` stays defined locally because it builds the pin table. I still need to check a few things in the shared code. It must keep the null-`ptr` guard on GetPinProperties. Its starting sample rate and block size should match the old 44100 and 1024. Any opcode it does not know should still return 0, as the old default did. Tests should cover:
- a null `ptr` on GetPinProperties returns 0
- the sample-rate and block-size defaults before any call
- values set through the opcodes read back
- Close still returns 1
- an unknown opcode returns 0